The per-record summary loop that widens the coordinate extremes and tallies return numbers spends more on the tally than it should. It should run faster on this hot path while producing exactly the same per-byte return-number counts.

Right now take_record masks the record's bitfield to a return number between 0 and 7 and adds 1ull shifted left by eight times that number to counts. This places one increment in the byte for that return number. The shift amount depends on the data, so it is computed per record. That probably means a multiply-by-eight, a variable-count shift and the register shuffling a variable shift needs on x86, all on the dependency chain into the add. The max and min updates around it are branch-free, and I want the tally to cost about as little.

I'll keep the existing arithmetic and replace only the unit computation with a constant eight-entry table of 64-bit units indexed by the masked value. That becomes one indexed load from a table small enough to stay resident. The & 7u mask keeps the index in bounds, and the byte layout of counts does not change, so whatever reads those bytes later needs no change. kRunRecords stays at 255, so a byte still cannot carry into its neighbour within a run. A test should check that each return number 0 to 7 lands in its own byte and that a full run of 255 identical return numbers leaves 255 in that byte with the other bytes untouched.